On Linux, the editor window always runs its X events on a thread of its own. A VST 3 host offers a run loop on its user-interface thread and expects the plug-in's view to be driven from there. Today the editor ignores that loop, so events and painting happen off the host's UI thread. When the host supplies a loop, the window should take its events, frame ticks and paints on that loop and start no thread. Without a loop it should behave as before.

Right now the X11 window's StartEditorWindow maps the window and then always spawns RunEventThread. That thread polls the connection's descriptor and an eventfd, keeps a local nextTick for the frame timer, and handles each batch under the window's lock. StopEditorWindow sets stopping, writes the eventfd and joins. Nothing lets the host's loop take over. I want X11Window to implement a small client interface with RunPending. A loop object can then watch ConnectionNumber(display), run a timer at FrameIntervalMs(), and call back in. Moving nextTick into the window lets the event thread and RunPending share one tick schedule. Every batch still runs under the window's lock, whichever thread runs it, so the header comment needs updating to say that.

RunPending loops HandleBatch for a few rounds at most. Events read into Xlib's queue while painting will not wake the descriptor again, but the host's loop must not be starved. Afterwards, if the connection is lost, it marks the window gone under the lock. StartEditorWindow takes the loop. If Start succeeds, it records the loop, calls RunPending once so an exposure already queued gets painted, and returns without a thread. If Start fails, it falls back to the thread. StopEditorWindow calls Stop and returns early. The other platforms' StartEditorWindow stubs gain the parameter, and the editor learns UseHostLoop so the VST 3 bridge can hand its loop over before opening.

A test should use a recording loop and check several things: Start receives the connection's fd and the frame period, no thread is joinable, running the client paints a non-black pixel, and closing the window calls Stop once.